Scanned PDFs come out of the library as nothing useful. A page that is only a picture of text gives no text from `to_html()`, so pipelines that feed documents to search or to an LLM silently lose whole scanned reports.

I'd like `quirelle.open` and `from_bytes` to read such pages with OCR by default. There should be a way to force OCR on every page that has images, a way to turn it off, and a way to pick the recognition languages. The Python signatures and docstrings need to say this. If a language is requested but not installed, the error should name the package that provides it.

Today the docstrings for `Pdf.open`, the module-level `open`, and both `from_bytes` variants describe only `mode`, `images` and `toc`. Argument parsing accepts exactly those three flags after the path or data. I am adding `ocr` and `lang` keywords to the parser. `ocr` takes "auto", "always" or "off", default "auto", and `lang` is Tesseract language names joined by "+", default "eng". The docstrings are what users see through `help()` and through the `--` signature line that Python reads as `__text_signature__`. That line has to list the new parameters with the same defaults the parser applies, or introspection will lie about them.

In the docs I want to state behaviour, not implementation. Under "auto", OCR runs on a page with no text whose images cover most of it. Under "always", OCR runs on every page that has images, and the page's own text wins where both exist. "off" does nothing. I am keeping the wording at "most of it" on purpose, so that the coverage threshold stays free to change. The missing-language case needs care in the text. The parser raises ValueError naming the package to install whenever, with `ocr` not "off", a language is explicitly given or the mode is "always", and that data is missing. But if the mode is "auto" and the default "eng" is simply absent, OCR switches off quietly. The docs mention the ValueError only for a named language that is not installed, and that matches this behaviour: a user who never touched `lang` should not hit an exception just because Tesseract data is absent.

For the short forms (`module_open`, and the two `from_bytes` docstrings) I am not repeating the full explanation. `module_open` gets one clause on `ocr` and `lang`. The `from_bytes` docs just add `ocr`/`lang` to the "See `open` for..." list. This keeps a single full description in `pdf_open`, which fits how the file already treats these entries. The `\u2014` dashes and the escaped quotes stay consistent with the existing strings.

Tests should check several things. `inspect.signature` on all four callables should show `ocr="auto"` and `lang="eng"` in that order, matching the parser's keyword arrays. An invalid `ocr` value should raise ValueError. A `lang` containing characters outside letters, digits, underscore and "+" should be rejected. Asking for an uninstalled language should raise ValueError that names a package. Finally, default "auto" on a machine without eng data should open the file normally instead of raising.